The curl lane watches descriptors that curl creates on its own, such as the resolver's wake-up pipe, by registering that very descriptor with the reactor. When curl closes one of these before or without telling us, we cannot reliably take it back out of the reactor: the cancel-and-release path may act on a number that is already closed or already reused. That can leave a stale watch that wakes the lane with spurious events or disturbs a new socket on the same number. Watches on these descriptors should always be removable, whenever curl closes them.

Today a socket opened through onOpenSocket is owned, and its stream_descriptor holds curl's socket itself. Anything else that onSocket sees, in practice the resolver's wake-up pipe, is assigned straight into a stream_descriptor and marked borrowed. forget() therefore has two paths: close for owned sockets, and cancel plus release for borrowed ones so that curl's descriptor stays open. onOpenSocket also handles the case where the kernel hands back a number we still track as borrowed. That means curl closed it without a word, and we call forget() on a descriptor that no longer refers to what we registered.

That last case is the real cause. The reactor's deregistration works on the descriptor number. If curl has already closed the original, the removal may fail or may land on a new, unrelated file that now has that number. The registration we made can outlive our intent, and we have no descriptor of our own to close that would surely take it out.

Rather than guess at ordering with curl, I will watch a duplicate. In onSocket, for a descriptor we did not open, I make a close-on-exec duplicate with fcntl F_DUPFD_CLOEXEC and assign that to the stream_descriptor. The map key and s->fd stay the original number, since that is what curl talks about. Now forget() can just close the descriptor in every case. For an owned socket that closes the socket. For a borrowed one it closes only our duplicate, which we alone control, so the reactor entry goes away whatever curl has done to the original. The owned flag's comment needs to say what d holds in each case, and the comments in forget and onOpenSocket need the same update. Failure paths matter: if the duplicate cannot be made, onSocket returns -1, and if assign fails, the duplicate has to be closed before returning so it does not leak. The fcntl.h include is needed.

A test should drive a resolve where curl closes its wake-up pipe before signalling a removal, then open a socket that reuses the number. It should check that the lane gets no spurious wake-ups, that the new socket is watched correctly, and that no duplicate descriptors are left open after the transfer finishes.